The self-test install cannot yet simulate several failure paths. It has no host whose control status reply is set by the test, no host that sends its page and status a byte at a time, no control program whose version run fails, and no Node that fails only on "--version". Without these, the launcher's handling of such failures goes untested. The self-tests should be able to build each of these layouts.

SelfTestLayout currently chooses among four host kinds (reference, exits_at_once, forbidden_as_string, never_healthy) and four control kinds. For node there are only three choices: no node, a working binary or a plain text file. That leaves untested how the launcher copies with a status reply it does not expect, with slow byte-by-byte reads, with a broken control version run, and with a Node whose version check fails while its normal runs still work. I will add the status_answer and drips host kinds and the version_scripted control kind. In the install builder they import status-answer.mjs and drips.mjs and copy control-version.py; status-answer.mjs and control-version.py are driven by the TAVREL_TEST_* environment variables noted in the comments.

For node I am adding a separate bool, node_version_fails, instead of turning node_executable into an enum. This keeps the existing layouts as they are. When node_version_fails is set, it takes precedence: the install writes a shell wrapper that exits 1 on exactly "--version" and otherwise execs TAVREL_TEST_NODE. Tests should check that the launcher reports the version failure and still serves through the wrapper. They should also check partial reads against the drips host.